The messages this tool prints on standard error are being moved from English to Russian. The tests that check those messages still expect the English text. One test covers refusing a FIFO, a folder or a character device given as the input to ImportXML, ImportCSV or ImportExcel. It needs to expect the Russian wording, so that it passes once the tool speaks Russian and still confirms that the file is refused and named.

This test walks a table of non-regular file kinds, kKinds. Each entry is a fifo, folder or device paired with a reason phrase such as "it is a FIFO, not a regular file". For each input use, it runs the image with ImportXML, ImportCSV, ImportExcel or a command file on such an input. The expected standard error is built as Text with the right code around "Cannot read " + input + ": " + reason. For ImportExcel, the input path is prefixed and a second frame with code 32847 naming the image follows. The English wording is now stale, because the program's messages are changing to Russian. The sibling tests are moving to forms like "Не удаётся прочитать …: это именованный канал, а не обычный файл".

I only change the strings. The codes 32853, 32846 and 32851 stay, as do the framing and the ImportExcel shape with its trailing 32847 frame. The reason phrases in kKinds become Russian, and the "Cannot read" prefix becomes "Не удаётся прочитать" in all three cases. The phrases must match the other test file exactly, since both describe the same messages. The system error tails elsewhere, such as "No such file or directory", stay in English. These cases carry no such tail, so nothing else changes here. The test still pins down that the refusal comes at once, names the file, and gives the right reason for each kind.